The codebase has two structs for one thing. The DBF codec's value type (null, integer, real or text) and the scan layer's value type differ only in spelling: an unscoped enum with fields `i` and `d` against a scoped enum with `integer` and `real`. Every boundary between them copies field by field and casts enum kinds, comparison goes through an adapter, and a static_assert keeps the two enums in step. A single value type should serve both the codec and the statements, with its number and text readings. The scan layer should return it directly with no conversions, and behaviour should stay as it is.

Right now DbfValue has an unscoped enum Kind { Null, Int, Real, Text } and members i and d. DecodeDbfNumber fills a caller's DbfValue through an out-parameter. It first sets the kind to Null, then tries QuickInteger and then from_chars when the field has no decimals, and falls back to ParseDbfNumber for a real. The scan layer keeps its own ScanValue with the same four kinds, spelled as an enum class, plus Number() and Text(). ScanNumber decodes into a temporary DbfValue and copies it over member by member. CompareScanValues builds a DbfValue view of each argument so that it can call CompareValues, and a static_assert keeps the two enums' numbering identical. The duplication is real: there is one concept, two spellings, and glue to hold them together.

I'm merging into DbfValue rather than into ScanValue. The codec, the key builder and CompareValues already take DbfValue, and the scan side is the smaller consumer. DbfValue takes over ScanValue's better parts: Kind becomes an enum class, the fields are renamed to integer and real, and Number() and Text() move onto it. Text() goes into this file. It needs RealText, so I include engine/DbValue.h here, and the scan file drops that include along with RecordOrder.h. The header comment now says the struct is what the codec takes and gives and what statements see. The text view may point into a record, a statement's value or a decoder's scratch.

DecodeDbfNumber now returns a DbfValue. A default-constructed value is already Null with zeros, so the empty-field path just returns it. The early returns become `return v`, and the real fallback sets Kind::Real and returns. DecodeDbfField still writes into a DbfFieldValue. For N and F it assigns the decoded value through a static_cast to its DbfValue base, which leaves iso and any other derived members alone. I want to check that DbfFieldValue really derives from DbfValue; the static_cast in ScanField already depends on that. The remaining edits in this file are mechanical: every DbfValue::Int becomes Kind::Int, .i becomes .integer, and .d becomes .real in the encoders, IsNumber and AsDouble. Since Kind is scoped now, the compiler will catch any use I miss.

In the scan layer, ScanField collapses. N and F return DecodeDbfNumber. D and L go through DecodeDbfField. When the text view points at the iso buffer it is copied into scratch, because the DbfFieldValue is a local that dies when ScanField returns. Everything else is ScanText as Kind::Text. ScanNumber and CompareScanValues go away, and callers use CompareValues directly. AppendValueKey still writes char(kind), so the key bytes keep the same values as long as the enumerator order stays Null, Int, Real, Text. It does here.

A few edge cases need care. An L field with any other byte must still come back as null. DecodeDbfField sets the kind to Null up front and leaves the integer at zero, which matches the old ScanField. A D field that isn't eight digits keeps its raw trimmed text pointing into the record. For an empty D field, the kind is Null and text stays empty, so the iso comparison cannot trigger. Number() for text still returns 0, and the comment says so now.

For tests I'd pin down the following. DecodeDbfNumber should return null for blank fields, Int for "+42" with no decimals, and Real for "1,5". ScanField on a D field should give "YYYY-MM-DD" text that is still valid after the local record goes away, so the scratch copy is exercised. L bytes should map to 1, 0 and null. Comparison and key equality should still treat a whole real as equal to its integer. Text() should keep "%.15g"-style output for reals.